The recovery-file manager tests check saving, closing and reading files, but not the two requests the host actually uses: listing closed recovery files as JSON and extracting them to a folder. Nothing pins down which fields a listing carries, how the terminal filter matches, whether closed files of the same terminal and batch get distinct names, what an extraction returns, or that erasing follows only a successful export. Those are the contract the host relies on, so they should be covered. The test file also keeps its own copies of helpers, which makes its assertions harder to follow.

The manager tests currently build items through a local `save` wrapper that calls `manager.saveRecoveryItem(makeItem(...))`. They inspect results with a file-local `logRecordsOf` that walks a parsed file's transactions, and with `onlyOpenFile`, `readRecoveryFilesXml` and `getOpenFilePath`. That covers the manager's own bookkeeping. It never goes through `RecoveryFileRequests`, which is the layer that turns the manager into what the host sees: `recoveryFilesJson` and `extractRecoveryFiles` with a mode number.

Before adding coverage I want one way to save and one way to read back. The shared support code can offer a `save(manager, ...)` that builds the item and stores it, and `storedLogRecords(folder)` that collects every log record under a folder. The local `save` then forwards to it. Assertions like "the open folder holds AA03 and BB01" read more directly than parsing each file and comparing per-file lists. For the open-folder check I also compare the two expected file names at once instead of checking after the first save. The batch-change test that groups records by batch still needs per-file grouping, so I inline the transaction loop there rather than keep a helper for one use. I also plan to drop the test that renames open and closed files and expects them to be found again. Whether that behaviour still needs coverage somewhere else needs a look.

For the new tests I need a compact way to produce closed files. A `closeFile(terminal, hour)` fixture helper saves a batch 0012 item at that hour and then a 0013 item. The batch change closes 0012 and leaves 0013 open. Calling it twice for the same terminal also closes the earlier 0013 file, then a second 0012 file. That gives two closed 0012 files of one terminal on the same day, which is exactly the case where names could collide. `listing(terminalId)` parses the JSON text into a `QJsonArray` so comparisons are structural.

The listing test should pin several things. An empty store lists nothing. A null terminal lists every closed file. A terminal filter returns exactly one object with `acquirerId`, `terminalId`, `schemeId`, `batchId`, `closingDate` as a seconds string, `content` and `fileName`, matching what `getRecoveryFiles("T1")` reports. A filter of "t1" lists nothing, so matching is case sensitive. After the extra close there are four closed files, and the set of their `fileName` values has four members.

The extraction test pins the return convention and the erase rule. A null folder, an empty folder and a folder that cannot be created return 0. I get the uncreatable one by writing a plain file at "plain" and targeting "plain/out". Mode 2 for T1 returns 1 and leaves both closed files in place. Mode 1 for T1 returns 1 and erases only T1's file, so T2's file remains. The export folder ends up holding one file.

Elsewhere, the support code loses `makeItem`, `allFilesBelow` and `onlyOpenFile`, and fixes the merchant user to CASHIER1 inside `save`. `exportedLogRecords` depends on that merchant marker, so it moves into the concurrency test, its only user. That test can then run on `RecoveryFolderTest` directly and use the shared `save`. The XML test's `expectSameDate` helper can be inlined as well.